When the computer plays itself a game of Kon, every move choice reads both hands slot by slot through their card arrays. This makes simulated games slower than they should be. The wanted outcome is the same game with the same rules: the same passes, the same refusals that end a game early, and the same stats. The choices after the first lay of the game should run from a compact record of the cards, not from repeated scans of the hands.

Today PlayComputerKon calls ChooseMove on every turn with both Hand structs, the board and the lay counter, and gets back a slot. Every call walks the hands. My plan is to keep a card-set view next to the state. For each seat I fill a held set from CardsOfHand right after dealing and BeginKon, and I keep one laid set for everything played so far. When the lay counter is not 1, I ask ChooseCard for a card using the mover's held set, laid, and the opponent's held set. I then turn that card back into a slot with SlotInSortedHand. This only works because hands stay sorted and compacted; SortHand already does this, and I'm making it use a bit-key pass too. When the lay counter is 1, I keep the existing ChooseMove path, because the first lay reads the board in ways the set view probably does not cover.

Keeping the sets in step is the risky part. After a successful PlayKonCard I clear the played card from held[seat] and add it to laid, taking the card from events[0]. I should check that the first event is always the card that was laid. A pass changes neither set. An empty card from ChooseCard means slot 0, which means a pass. A test should run many seeds and check that stats match the old ChooseMove-only loop. It should also check that held matches CardsOfHand of each live hand after every move.